Starting a Google Cloud session currently overwrites the process-wide default region with that session's bucket location. A session started with no location wipes out the configured default, and a session started with a location changes the region that later location-less sessions sign for. When sessions with different locations, or none, are active at once, later sessions can sign for a region the configuration never gave them. Each session should sign for the region it started with: its own location, or the configured default when it has none. The configured default should never change because a session started.

Today `vorlan_l_gcloud_fill_handle` calls `vorlan_i_s3_set_default_region(vorlan_i_s3_gcloud_bucket_location)` on every session start. That frees the process-wide `vorlan_i_s3_default_region` and replaces it with a copy of the location, or with null when no location is set. `vorlan_i_s3_base_initialize` then takes the region from `vorlan_i_host_to_region` for an AWS host. Otherwise it copies the current default through `vorlan_i_s3_copy_default_region` into `handle->region`. A mutex guards both helpers, because any thread starting a session may rewrite the global.

The handle already owns its region copy, so a session that is already running keeps signing for what it copied. The trouble is that the global acts as a channel between sessions. A session started under "EU" leaves "EU" as the default. A following session with no location then sets the default to null and signs with no region at all. The value an operator configured, such as "europe-west4", is gone for the rest of the process. The location is a per-session attribute, and it should never have been written into shared configuration.

I will have `vorlan_l_gcloud_fill_handle` strdup the location straight into `handle->region` when one is set, and return the malloc error if the copy fails. `vorlan_i_s3_base_initialize` then picks the region in this order: the AWS host's table region first, then whatever region the handle already holds, then the configured default. It only replaces the handle's value when it has chosen something, and it frees the old string before storing the new copy. That ordering only works if fill_handle runs before base_initialize in the start path, which I still need to confirm. With no writer left on the global, `set_default_region`, `copy_default_region` and `vorlan_l_default_region_lock` can go, along with their header declarations. Keeping the setter but no longer calling it would leave a misleading API behind. Reads of `vorlan_i_s3_default_region` become plain reads of configuration. That is probably fine because it is set at load and cleared by `vorlan_i_s3_config_reset`, but I should check that nothing else writes it while sessions run. The comment on `region` in the handle struct should now say the region belongs to this session and is fixed at start.

Edge cases come out as follows. A host in the AWS table still overrides any location. With no location and no configured default, the region stays null, as it would have before. A strdup failure in either place still fails the start and never signs for a wrong region.

The tests have to follow. The concurrency test thread that kept calling `set_default_region` with "US" and "EU" can no longer exist. The session-start threads should then accept only "EU", the location that test sets. The session-handle unit test used a second "US" start to show the first session kept its region despite the global changing. That premise is now moot, so it can check one session and leave cross-region behaviour to the request tests.

The new test should start three sessions: one under "EU", one with no location while the default is "europe-west4", and one under "US". It gives each session a secret key so requests are signed. It interleaves head requests over two rounds against the fake server and checks that each authorization header carries the scope "/region/s3/aws4_request" for that session's own region. Finally it asserts that `vorlan_i_s3_default_region` still reads "europe-west4" afterwards.